Creating a VyrResults object at the end of a stream run copies the whole record into a new heap allocation while the interpreter lock is held. That lengthens the locked step other threads wait on. The allocation should happen before the lock is taken, so the locked step only takes ownership.

Right now vyr_results_outcome moves the record into a make_shared block. The build lambda then moves *shared into build_vyr_results by value, and that function does `new VyrResultsRecord(std::move(record))` under the lock. So the locked step pays for both an allocation and a full move construction. I want vyr_results_outcome, which runs without the lock, to make the final heap object itself. I also want a build_vyr_results overload that takes a unique_ptr and only releases it into object->record. I keep the by-value overload for other callers and have it forward to the new one, and the header needs the new declaration.

The lambda probably has to be copyable for Outcome::build, so it can't capture a unique_ptr directly. Wrapping the unique_ptr in a shared_ptr keeps the capture copyable. If allocate_instance fails, the unique_ptr frees the record under the lock, which is the same cost as today. A test should check that a built result still exposes the same record fields as before.